Today a batch run writes new output pictures without making sure their data is on the disk. A power cut soon after a run can leave an empty or zero-filled file under a finished output's name, or lose the new names altogether. Outputs should survive a power cut, and a disk that cannot flush should be reported as a failed write, not ignored.

At the moment AtomicFile::Commit calls fdatasync only when m_replacing is set. The reasoning was that a new file has nothing to lose and that skipping the wait speeds up batches of small pictures. But after a crash, a new output can still appear under its name with no data behind it. So I want to flush the data before the rename every time. An EIO from the flush should fail the save, while EINVAL still passes, because some file systems cannot sync. The error starts from IjlFaultsInEffect().SyncErrno, so tests can inject a failing flush. Flushing the folder after each file would cost a great deal, so instead Commit records m_folder through NoteWrittenFolder. It does that only after a successful rename, never on a failure path.

FormMain::ResizeFileList then flushes each folder once at the end of the run. It reports a failed folder the same way as a failed write. A scoped guard also does the flush if the run ends early. The tests need to check that each folder is flushed once and that failed creates are not recorded. They should also check that a second flush finds nothing left, and that a data flush failing with EIO makes the save fail.